The battle map's reload handshake runs on the magic integers 0, 1 and 2 in mReloadState. The drawer, TDMap::update and the tests all compare against these bare numbers. The states need readable names so each step is clear and the three places cannot drift out of agreement.

Today mReloadState is an i32 that starts at 0. A reload is requested by setting it to 1. TDBattleDrawer::draw sees 1, draws only the loading picture and sets it to 2. On the next TDMap::update the 2 makes it close the top window, load the level and reset to 0. Nothing names these values, so the drawer, the map and both tests have to agree on numbers by convention.

I'll put named constants in a small TDReloadState header and include it from the map's header. The three values are none, requested and shown. I'm keeping the field an i32 with a comment that points at the type, not switching it to an enum class. That keeps the change to renaming, and existing assignments and test comparisons still compile. Every site that uses the bare numbers changes in the same pass: the draw branch, the update branch, the field's initial value and the two tests. The tests should keep checking the same behaviour. A draw moves the state from requested to shown and draws only loading.jpg. An update moves it from shown to none, and the only step it traces is "reload".